When the program is installed, the About window's licence command says the licence file cannot be found. It looks only beside the executable, but an installation puts the licence in the documentation folder. The licence should open from either place.

Right now Licence_Click builds the path as kLicenceFile inside m_programFolder and nothing else. It shows the "La licence est introuvable" message if that file is missing. That works in the build tree or a portable copy. It fails for an installed program, whose bin folder holds no licence because the file goes under the documentation folder. I'll move the lookup into a static LicencePath(programFolder) so a test can call it without opening the dialog. It checks beside the program first, so a build tree or portable copy keeps its own file. If that fails, it tries the documentation folder, reached by a relative path from bin that the build supplies as FOTAVEL_DOC_FROM_BIN, which I'll probably need to define in the build files. I clean that path with QDir::cleanPath.

If neither file exists, it returns the path beside the program. The error message then still names the place a user would most likely look. The test should build prefix/bin and prefix/share/doc/fotavel and check three cases. With no file anywhere, it gets the path beside the program. With only the documentation copy, it gets that copy. With both present, the copy beside the program wins.